When a groupware message has an image the server answers 404 for, the message is stored without that image, keeping its server address in its place. Nothing tells the user this happened. The download list row, the log and the closing summary should each name what such a stored message lacks, so the user knows before the original is deleted from the server.

The page loader keeps a list of missing resources in m_arrMissing. Each entry holds a kind, a name, an address and a why. The download run does not read this list, so a message stored without a gone image looks exactly like a complete one. I report the list once a row is stored. I do this right after the folder goes into m_unsyncedIndexes in RunRow, so that rows that failed or were skipped get no note. The row view needs a new call, SetRowNote. It takes a short note to sit beside the size, plus longer details for the tooltip. I keep this separate from SetRowOutcome because the row is still a success. A note that overwrote the outcome label would suggest the row failed.

The Result gets a storedWithout string list, which Summary adds to the message box. The log gets one line per row. If the missing list is empty, the helper returns early.

Both views have to implement SetRowNote. The scripted test view should record the note and the details. A test should pin down the following. A 404 image gives a stored row with the note "missing: image gone.png". The details carry the address and the HTTP status. The summary names the row's title. A 500 image still fails its row, which gets no note. With delete-after ticked, only the stored message is deleted.